Today a handler for a posted message treats whatever LPARAM arrives as a heap block it owns. A foreign or replayed message can therefore make it free or read memory it never allocated. Blocks left queued when a window goes away also leak. Receivers should take only blocks the program itself posted, to that window with that message, and only once. Blocks still queued should be freed along with their window.

MainWindow::Take drains the window's queue with PeekMessageW. For WM_PLAYING_FILE and WM_VIDEO_TIME it hands msg.lParam straight to AdoptPostedBlock, which wraps it in a unique_ptr and frees it. Nothing checks that the pointer came from PostHeapBlock, that it was aimed at this hwnd and message, or that it wasn't already adopted. Any process can post these registered messages with an arbitrary value, and a replayed message would free the same block twice.

I want ownership checked where the block is taken. AdoptPostedBlock should receive the window, the message and the lParam, and return null unless they match a block PostHeapBlock recorded and has not yet handed out. That rules out a plain cast. Every caller must now pass the window and the message. In the dialog, the handlers should pass Handle() and their own message id and return early on null. The preread test should assert that the record is non-null before using it. Take only drains and discards, so here I just pass msg.hwnd and msg.message through.

Tests should pin down several rejections: a foreign pointer, a small integer, the wrong window, the wrong message, and a second adoption. None of these may free anything. The genuine adoption should free exactly once. Freeing one window's queued blocks must leave another window's blocks adoptable.